The window procedure for a form's window handles every message in one long switch. Mouse, keyboard and window-level messages are all mixed together, which makes it hard to read and to extend. It should be split by kind, and each message must still behave exactly as it does now.

Today FormWindow::handle holds one switch. Mouse buttons, mouse move, capture changes, cancel mode, set cursor, key down, focus loss and menu loop entry sit next to paint, size, DPI, command, GetObject and close. Some cases return a result. Others break out to fall through to DefWindowProcW on the hwnd that was cached at the top. I want separate member functions for pointer, keyboard and window messages. Each returns std::optional<LRESULT>, and empty means "use the default handling". That makes the header need <optional>. handle then tries each group in turn and calls DefWindowProcW only when none of them answers.

Order matters. WM_NCDESTROY clears hwnd_, and closing may delete the object. So the window group runs last, handle keeps the local hwnd copy, and nothing touches members after the window group returns. Every former break has to become nullopt. For example, WM_KILLFOCUS still reports focus lost and then falls back to the default, and WM_SETCURSOR returns TRUE only when setCursorFor succeeds. A test should check that those pass-through messages still reach DefWindowProcW, and that closing the window is unaffected.